When too many meters share a slow serial line, the warning always says that live readings are spread over the seconds while each logged sample is still read on time. At a 1 s logging period that is false: rounds run late and samples get doubled. The warning should say so and suggest a remedy.

Today, when the meter count exceeds what MetersPerSecond(line_) says the line can carry, room_ is set and one fixed message goes to c_.err. It says the meters' live readings are spread over the seconds and that each logged sample is still read at its own time. That holds only if there are spare seconds between logged samples in which the other meters can wait their turn. When c_.plan.run.period times c_.plan.run.periodMultiplier equals 1, every reply is a logged sample. Nothing can be deferred, so rounds fall behind and missed seconds are filled by doubled samples. The message should state that outcome rather than promise timely logging.

I keep the shared opening with port, baud, capacity and meter count, and branch only on the effective period. At exactly 1 it warns about late rounds and doubled samples and suggests a longer period, a faster line or fewer meters. Every other period keeps the old wording. The existing test for a slow line should also check that the "spread over the seconds" text still appears on its path. A new case at a 1 s period, checking for the doubled-samples wording, would probably be worth adding.